The step limit counts only statements, so a single statement, such as nested AEVAL calls over large arrays that draw the screen billions of times, can run almost without end under any `--max-steps`. The limit should bound all the work a script does, so runs and tests always stop.

Today the step counter advances once per statement. Work done inside one statement, like code blocks run by AEVAL or memory it allocates, costs nothing. The bound therefore guards `DO WHILE .T.` loops but not one expression that loops internally. I plan to charge that inner work against the same budget rather than add a separate wall-clock timeout, because a count keeps errors deterministic and keeps their positions exact. Args lines can still lower the limit but never raise it.

The charge reaches this test's script. Assigning to an undeclared `x` probably creates a variable, and that allocation would now cost steps too. The error would then no longer land at 2:1 after exactly 10 statements. Declaring it with LOCAL allocates nothing, so the count stays the statements alone. Elsewhere, the screen-drawing `busy` script needs an explicit huge limit to keep running until it is signalled. The flood test needs a much larger limit, since each `?` of a 1000-character string now costs more. The tests should show that a single busy statement hits both the command-line limit and a lower args-line limit.